In threaded mode the frame thread is started before the last step of start-up, which creates the GPU device on the UI thread. While that device is being made, the frame thread already ticks: the scripts run and may draw with a device that is only half ready. That is a race between two threads, and it can corrupt state or crash. Scripts should see no frames until start-up has fully ended, whether it succeeded or failed. After that, frames should run as normal. A test should prove that no frames tick while device creation is slow.

Today RunStartUp runs its steps in order: settings, game data, the main window, StartRunning, and finally StartGpuDrawing. In threaded mode the frame thread is already alive by the time StartGpuDrawing makes the device, and FrameThreadMain goes straight into its lock and work. So frames can tick, and scripts can draw, while the UI thread is still building the device. Moving the thread's start to after the GPU step would be more invasive, since start-up probably relies on the thread existing by then. A simpler fix is to let the thread exist but hold it back.

I'll move the steps into RunStartUpSteps inside the anonymous namespace and make RunStartUp a wrapper. The wrapper clears an atomic g_StartUpFinished, runs the steps, then sets the flag no matter what they returned. A failed start-up must release the thread too, or shutdown would hang waiting for it. FrameThreadMain spins on that flag before it takes g_MainLock, and also stops waiting if AbortRequested is true. It uses a real one-millisecond sleep rather than the engine clock, so a test's fake clock doesn't advance while it waits. The flag is declared in the main-loop header next to FrameThreadMain so start-up can reach it. The wrapper resets the flag at the start because tests run start-up more than once.

For the test, I'll install a GPU device factory that reads the script's frame counter, sleeps 150 ms (several frames' worth), reads the counter again and records the difference. It then returns a recording device. The test expects that difference to be exactly 0, and the -1 sentinel shows whether the factory was called at all. After that, activating the program must still produce at least three frames, and the script's stop variable must end the run cleanly.